When a scene object that uses its own definition is duplicated, the copy keeps pointing at the source's definition. This applies to a light, camera or generated mesh. Deleting the source frees that definition and leaves the copy with a dangling link, and editing the copy changes the source. Copies need to stand on their own.

The light holds FDef, which points either at an external TLightDef or at its own FSelfDef. A duplicated light picks up the source's FDef link. When the source used its own definition, that link points at the source's FSelfDef, which the source frees when it goes away. So the copy outlives what it refers to. The fix is to make TQuorvelLight an IDuplicatable and give it a DoDuplicate. That override checks whether the source's FDef equals its FSelfDef, and if so points the copy's FDef at the copy's own FSelfDef. A light linked to an external definition keeps that shared link, which is correct.

For the duplicator to carry FDef, FSelfDef and the lighting values at all, they need to be registered as fields, with the definition pointers registered as references. I'm not deep-copying the definition object, because the copy already owns its own self definition. The camera needs the same treatment plus target remapping, and the generated meshes rebuild into their own definitions. A test should duplicate a self-defined light, free the source, and confirm the copy's FDef is its own FSelfDef. It should also confirm that an externally linked light still shares its definition.